The server's settings file can hold absurdly long values, for example a port or a local address of 100,000 characters left by a damaged or mistyped file. The real server program should treat any value longer than the allowed length as if it were missing. It should say so once per setting on standard error without quoting the value, start with about the memory of a normal start, and stop on SIGTERM about as promptly. I want a test that runs the actual program on such a file and compares it with a normal start, so this cannot quietly regress.

Both existing tests of the real program, servesClientOnLoopback and headlessWithoutItsDeviceServesAndStops, build the same process environment by hand. Each sets XDG_CONFIG_HOME to its temporary settings store and QT_QPA_PLATFORM to offscreen, then starts vantorelserver from VANTOREL_BIN_DIR. I am adding a third test that needs the same steps twice. So I will move them into a small startServer function in the anonymous namespace and have all three call it. The first test still sets its forwarded error channel before the start, so its behaviour does not change.

The settings layer bounds each value at ServerSettings::MaxValueLength and reports an oversized value through a problem reporter. That is covered in isolation, but the whole program reads its settings several times during start-up. What matters to someone with a broken file is how the program as a whole behaves. Testing only the settings class would not show whether some other path still reads the raw value. It would also not show whether the program floods standard error or holds a large string in memory.

Absolute limits on memory or shutdown time would be fragile across machines, so I compare against a baseline. runAndStop starts the program on a [Comms] section with fixed serial lines plus the given extra lines. It waits up to 20 seconds until standard error contains every expected fragment, then sends SIGTERM. While the program runs, a QTimer samples VmHWM from /proc/<pid>/status every 20 ms and keeps the highest value. This makes the test Linux-only, which probably matches where the program runs. The baseline run uses /dev/no-such-port and a real loopback address and expects the "Serial port /dev/no-such-port not opened" error. The oversized run puts the 100,000-character string in both ComPort and LocalIP and only expects the "ERROR *** Serial port " prefix, since the port is treated as missing. The oversized run must peak below the baseline plus 64 MB and end within 5000 ms of the baseline's stop time.

Measuring the stop has a couple of edge cases. I create a QSignalSpy on finished right after terminate. The signal comes through the event loop, so it should not be missed. If wait times out while the spy did record the signal, I still count it as an end. If the program never ends within 30 seconds, endMs stays at -1 and I kill it so nothing is left running. I also make sure peakKb is above zero, so a program that ended before the first sample cannot pass with a peak of zero. runAndStop uses QVERIFY and so can only return early. The caller checks QTest::currentTestFailed after each run before comparing results.

The output checks pin down the reporting contract. "Setting Comms/ComPort in " and "Setting Comms/LocalIP in " must each appear exactly once even though start-up reads them repeatedly. The text "not read: 100000 characters long, at most 1024 are taken" must appear. The first 2000 characters of the huge value must not appear anywhere, which catches any message that quotes 2000 or more characters of the refused value.

The rest of the work is in the settings code and the program's start-up: bounding reads, reporting each key once, and routing those reports to standard error. Those pieces still need checking against these expectations, especially that the message names the key with the spelling used in the file.